The recovery question can wrap badly in its dialog: the field count ("5 полей") and the timestamp break across lines. Both should stay on one line each. The recovery dialog's buttons also need their own Alt-letter shortcuts so keyboard users can answer without the mouse.

RecoveryQuestion builds its text from FieldCount and a date formatted in ShownLocale(). The spaces in "5 полей" and in "dd.MM.yyyy HH:mm:ss" are ordinary spaces, so a narrow message box can break the count or the date apart. Swapping those spaces for no-break spaces keeps each piece whole while the rest of the sentence still wraps normally. This means the recovery test that checks the start of the question has to expect "5\u00A0полей" and not a plain space. The date and the count in the question now come out in the shown language's own format, and a separate journal test already covers that.

The same test file also checks the question box's buttons. It strips '&' before comparing captions, which means a missing mnemonic would never be noticed. I want each visible button's text to contain '&' so it can be reached by Alt and a letter. I'll check this before the stripping, so the assertion message prints the raw text. Whether the letters are distinct probably deserves a look as well.